Two statements in the BMP decoder break the project's line-length formatting. One is the palette-reading loop header, which runs long on a single line. The other is the 16/32-bit pixel read, which is wrapped in a style the formatter would not produce. Reformat both to match the project style so that formatting checks stay clean and future diffs stay small. Behavior must not change.

The palette loop in DecodeBmp keeps its whole header on one line: the bound on i against paletteCount, the check that at + 3 fits inside bytes.size(), and the step that advances at by size_t(paletteEntry). That line is over the column limit. The pixel read for 16- and 32-bit images is split at the ternary with the colon aligned under the question mark. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line.

I'm only changing whitespace and line breaks. I'll wrap the loop header after the condition so the increment sits on its own continuation line. I'll re-break the pixel assignment after `=` with a four-space continuation indent. Each condition, bound and expression has to stay token-for-token identical, including the `at + 3 <= bytes.size()` comparison and the size_t casts on the offsets. No other code needs touching. Existing decode tests should pass as they are. The real check is that running the formatter over the file afterwards produces no further changes.